When the program runs in English, menu labels always show the built-in English text. A user who keeps their own English texts cannot change the menus, only the messages. Their own menu texts should replace the built-in ones in English, while German menus stay as they are.

Today MenuItemLabel returns item.english when the language is kMenuLanguageEnglish and an English label exists. In every other case it returns the German item.label, so user texts never reach the menus. The string table now consults a map of user English texts through EnglishOverrides and FindEnglishOverride. The menus need a stable key into that same map. The German label is one identity a menu item carries, so I key on "menu:" plus that label. German labels are padded with trailing blanks, so I strip those before building the key. The same key has to be usable by whoever writes and checks the override file, which is why MenuOverrideKey is declared in the header rather than kept local.

The lookup only runs when the map is non-empty and item.label is set, so ordinary English use costs almost nothing. Items with no English text, and German use, behave exactly as before. MenuItemLabel hands back a raw char pointer into the map, which is fine because the string table keeps the previous map alive for one replacement. A test should check that "menu:&Datei" yields "&Files" in language 44 and that language 49 still shows "&Datei".